The invitation rules (which create or revoke bodies describe a change, the bytes an approval is bound to, the invite link, the history status, and which acceptance tokens are worth looking up) live inside the back office web layer. They also reach into access-page helpers there. The account area's join page needs the same rules, and it should not depend on back-office internals. Move these rules into a home of their own that both pages can follow. Keep request-body reading with the pages, and keep the back office's invitation behaviour unchanged.

Today the back office header pulls in the invitation rules from the backoffice web directory, and those rules sit in the backoffice namespace. They validate roles against accessRoleNames and identifiers with validAccessOpaqueID, both access-page helpers. The same module also reads the mutation request body through readBoundedJSON, a web-kit helper. That ties pure rules to the web layer and to the access page, so the join page in the account area would have to include back-office code to use them. I plan to give the rules their own invitations namespace. Role checks will go against policy::kRoleNames and identifier checks against organizations::ValidIdentifier. Reading the JSON body moves out to the pages, since that is a request concern.

In this header, the include switches to the new invitations module. The boundary and binding declarations name invitations::invitationMutation in full. I could add a using-declaration instead, but the qualified name makes the dependency plain. I also want one step handler, invitationMutationStep with a finish flag, so the begin and finish paths of a create or revoke share their reading and guarding. The order and commerce pages are moving their approval finish onto shared approvalAnswerOf and finishApproval helpers. The invitation finish should probably use the same ones. Once the access page does too, its own accessLog Warn helper for refused approvals and clone signals has no callers and can go.

The .cpp files that call readInvitationMutationInput, the body-size constants and the access helpers all need a look, along with the build files for the new directory. The existing rules tests move to the invitations namespace as they are. They should keep pinning down that a create refuses an unknown role or a stray invitation_id, that a revoke refuses any email, role or lifetime, and that a whitespace-padded or malformed token is refused.